On the direction page, a reserve channel behind a channel that is off does not behave consistently. Only the channel directly ahead is checked, so a second reserve still looks active while the main channel is off. When the device itself turns a channel ahead off, a reserve type the user picked stays editable. Save then refuses over a missing phone number on a reserve that goes off anyway, and the receiver limit counts it. Wanted: a reserve behind any off channel shows off, and comes back when that channel is on again. Save's checks and counts should match exactly what gets written.

In `showSettings` today, each reserve form is greyed only when the channel directly before it has type `ChannelDisabled`. Separately, form 1 is toggled from the main channel's state. So with the main channel off and reserve 1 holding a type, reserve 2 still shows an enabled type row. It looks fillable, though the device treats everything behind an off channel as off. The two places that call `showTypeEnabled` for form 1 also repeat one rule. I want one rule, held in one place: a reserve is off if any channel ahead of it in the record is off. `DirectionSettings::isBehindChannelOff(record, channel)` states that, and `showSettings` calls it for every reserve that has a channel before it. It passes true as well as false, so the form comes back on once the device turns the channel ahead on again. The separate main-channel toggle of form 1 then goes away. Where `settings->channel(i - 1)` is null, nothing is called. I still need to check that `setChannel` leaves the type row in a sensible state in that case.

The save side is the deeper problem. When the device turns the channel ahead off while the user has picked, say, Quenor SMS on a reserve, Save should write that reserve off, as it is shown. A reserve the user never touched should go as the device holds it. That difference lives in the model, so I add `recordToSave()`. It takes `withUserChanges()` and, for each reserve behind an off channel whose type byte is the user's, sets that type to `ChannelDisabled`. `commitCurrent` and `writeToDevice` use it. The user's pick stays in the form, so it reappears if the channel ahead comes back. The public `isUsers` wrapper has no caller left once this check moves inside, so it goes.

The widget has to judge the same record it will write. `receiversAfterWrite` and the `own` count in `checkWritable` switch from `currentRecord()` to `recordToSave()`. A DC-09 or SurGard pick sitting on a shown-off reserve then no longer counts against `DeviceReceivers`. The alternative is to keep counting the current record. That would refuse a write whose written record would fit.

The phone-number check and `writeRefusal` in `checkWritable` skip any reserve shown off, using `currentRecord()` as `showSettings` does. A reserve the user left, still holding a device type, is written unchanged, and the device already holds it, so refusing over its number would block Save for nothing. The model's `isValid` needs the same exemption so the two checks agree.

Tests should pin down several cases. A reserve shows off behind the main channel even when reserve 1 is on. It shows off when the device, not the user, turns the channel ahead off, whether the pick was made by mouse or by keys. It comes back when the device turns that channel on again before Save. Save writes a picked reserve off and an untouched one as the device holds it. And a record from the device alone never marks the page changed.